CFrame::onKeyDown and CFrame::onKeyUp contain the same focus-view dispatch logic, copied twice. Only the handler they call differs. The routing should live in one place so that the focus view's lifetime handling during a key event cannot drift apart between the two paths.

Both CFrame::onKeyDown and CFrame::onKeyUp do the same work today. If there is no pFocusView they return -1. Otherwise they take a local pointer, call remember() on it, forward the KeyCode to the view's own handler, call forget(), and return the handler's result. The remember/forget pair matters because a key handler may remove the focus view, which could free it mid-call. Keeping two copies of this invites a later edit to fix only one of them. I'll fold the body into a private helper, toFocusView. It takes a pointer to a CView member, int32_t (CView::*)(KeyCode&), and both public methods become one-liners.

I'm choosing a member pointer rather than a template or std::function. It matches the two handlers' identical signatures and adds no allocation or header weight. The private declaration goes in the class header, with a comment explaining why the view is held. Behaviour should stay identical. A test should check three things: -1 is returned with no focus view, both keys reach the focused view, and a handler that removes its own view does not crash.